The benchmarks always build their full data sets and run their full iteration counts. That makes them too slow to run as a quick check in ordinary builds or CI. We want a smoke mode that runs every benchmark end to end on small data with few iterations, so breakage shows up early. The full-size runs should stay exactly as they are today.

In this list-window benchmark, Open checks that RecordCount() equals a hard-coded 100000 and throws "the list did not open every record" otherwise. BM_ScrollRowInTurns and BM_ScrollPageInTurns each register 500 fixed iterations. The other benchmark files are being moved to shared helpers in kx::bench: Sized chooses between the full and the smoke size, and Iterations scales the iteration count. The money data set here looks like it is built elsewhere at 100000 rows, and under smoke it probably shrinks to 2000. The fixed check would then throw on every smoke run, so Open should compare against kx::bench::MoneyRecords(). Repeating a Sized literal here would let the two sizes drift apart.

The scroll registrations should wrap their 500 in kx::bench::Iterations, split across lines like the rest of the files. I still need to check the scroll turns against a 2000-record list. A page-down loop might reach the end before the iterations run out, so it should keep moving or wrap. A test should pin down that, with smoke off, MoneyRecords() is still 100000 and the iteration counts are unchanged, and that a smoke run completes without the record-count exception.